When I narrow a dimension on an axis to certain members, undo and redo lose that choice. Restoring an earlier query state brings back which nodes are checked and expanded, but not the chosen members. Undo should return the member choice exactly as it was.

Right now treeState records key, text, parent key, checked and expanded for each node in the tree, plus the selected key. restoreTree walks the saved nodes and puts back checked and expanded. The Node now carries a members list, and Query can change it through chooseMembers, place and openLayout. Without members in the snapshot, undo restores the tree shape but keeps whatever members are currently set, which leaves the tree and the statement out of step. The fix is to capture node->members() in the per-node state and call setMembers on restore, right beside checked and expanded. The saved node struct in QuerySnapshot::TreeState needs a members field, and that struct is defined elsewhere.

setMembers returns early when nothing changed, so restoring an unchanged list does not notify listeners. Tests should cover two cases. First, choose members, then undo, and the list is empty again. Second, move a narrowed dimension back to the schema, then undo, and the earlier members come back.